Restoring a backup over pendataan can fail at the very last step when another session holds a lock on the pendataan database, for example an open transaction that altered or commented on it. The swap then either waits with no visible limit or fails with a raw psql error. By that point it cannot be cancelled, and some clients may already have been disconnected. The restore should notice this before asking the operator to confirm. It should wait only a bounded time and retry briefly, still allow a cancel while nothing has changed, and explain clearly what blocked it.

Today the swap builds one psql script. It checks that our lock is still held and that the server state is unchanged. When pendataan exists, it terminates every backend connected to pendataan, renames the database, and marks it with our comment. Before this, `op.setCancellable(false)` is called. The loop tries up to `swapAttempts` times with a `swapRetryPauseMs` pause between attempts, but retries only when the failure is `FailureCause::DatabaseInUse`, which covers a client that reconnected between statements. A session holding pendataan's `pg_database` row is a different case. The rename has to wait for it, and nothing bounds that wait. Because connections are terminated first, clients get kicked off and then the script blocks anyway.

I will take the row with `SELECT ... FROM pg_database ... FOR UPDATE` before the terminate statement. Any wait then happens before a single connection ends. I will also prepend settings to the swap session so the wait is bounded rather than open-ended. Probably that means a lock timeout, and its value has to fit inside the retry budget. The other option the code suggests is to just terminate the blocking session as well. But that session may belong to someone mid-transaction on pendataan itself, and killing it silently is worse than reporting it. So a lock failure joins `DatabaseInUse` as worth retrying. I still need to check that the psql error from a lock timeout is actually classified as `FailureCause::DatabaseLocked` where tool failures are mapped. The script probably runs as a single transaction, so a failed attempt leaves nothing changed. That makes it fine to honour `op.cancelRequested()` between attempts even though the operation is marked not cancellable. After the last attempt, a lock failure should be explained to the operator. That means saying who held it and for how long we waited, based on what was watched from the start of the loop.

The late failure is frustrating because it comes after a long restore. So a check that pendataan is replaceable should run after `backup.plan` and before `askOperator`. That way an obvious blocker is reported before the operator confirms anything. When `state.pendataan` is false, none of the lock, terminate or rename statements for it apply, and the new row lock must stay inside that branch.

Tests should pin down several things. In the generated script, the `FOR UPDATE` statement must come before `pg_terminate_backend`, and the session settings must come first. A `DatabaseLocked` failure must be tried up to `swapAttempts` times and then returned with the explanation attached. A cancel requested during a retry must return a cancel failure. A blocked pendataan must be reported by the pre-check without the operator being prompted.